The DTLS and SCTP transports each report state through their own enum (dtls::State and sctp::State) with their own toString. Callers end up comparing and logging the two in slightly different ways. A single transport-state type should cover both layers so that handlers, logging and tests read alike.

Right now DataChannelManager::handlers() installs a state callback that takes sctp::State. It calls associationUp() on Connected, and closeAll() on Closed or Failed. PeerConnection::Impl keeps a dtls::State dtlsState_, and it logs through dtls::toString and sctp::toString separately. The benchmark compares against rtc::dtls::State::Connected and rtc::sctp::State::Connected. Both layers describe the same lifecycle, so I'm folding them into one rtc::TransportState with kNew, kConnected, kClosed and kFailed, plus a single toString. I'm not adding conversions between the old enums, because that keeps two types alive.

Here the handler signature becomes TransportState. The logic stays the same: kConnected brings the association up, and kClosed or kFailed closes all channels. Any intermediate value such as connecting still does nothing. The SctpTransport::Handlers::state type has to match, and so do the DTLS onStateChange, both state() accessors, the PeerConnection wrapper and the benchmark. Other users of the old enums probably still need a check. A test should confirm that closing or failing SCTP still closes every channel.